The colour combo box still emits DropDown and CloseUp signals when its list opens and closes, but nothing appears to rely on them. The widget should keep widening while open and shrinking back on close, without announcing these events, so its interface stays lean and honest.

Today showPopup sets m_Aufgeklappt, widens the box by Verbreiterung and emits DropDown. The event filter watches m_Liste for QEvent::Hide and, while m_Aufgeklappt is set, clears the flag, shrinks the box back and emits CloseUp. As far as I can tell these two signals are dead weight. The open and close width handling is the real job here, and it stays exactly as it is. I am only dropping the two emits. I considered leaving the emits in place in case a caller shows up later. But signals that nothing consumes read like a contract the class has to keep, so I prefer to remove them.

The signal declarations in the class header have to go too, or they would be misleading. Before that, I need to search the project for any connect to DropDown or CloseUp. A string-based SIGNAL() connect would still compile and would only print a runtime warning, so the compiler will not catch it. A test should confirm that opening the popup widens the box and that every way of closing it restores the width: picking an item, Escape, and clicking outside. It should also confirm that the whole project builds with the signals gone.